Two problems make modal dialogs unreliable. First, when a handler throws, for example on Enter or Escape in a dialog or on an accelerator command, the exception escapes the message loop and takes the application down. It should instead be reported and the loop should go on. Second, when a dialog is ended from a Qt signal rather than from a message, the modal loop never notices until some input arrives. It should return at once.

In runModalDialog, each message goes through either the caller's translate filter or IsDialogMessageW, and whatever they don't take is dispatched. DispatchMessageW is going to catch handler exceptions itself. But IsDialogMessageW sends the dialog's IDOK/IDCANCEL commands for Enter and Escape from inside its own translation, so those throws never pass through DispatchMessageW. I'll wrap the whole translate-or-dispatch step in a try and send any exception to reportHandlerFailure with the message. Then that one message fails and the loop keeps running. CWinApp::PumpMessage needs the same treatment, because accelerators run inside PreTranslateMessage.

EndDialog only sets state->ended and the result, then hides the window. The modal loop checks ended only after GetMessage returns something. When the end comes from a Qt event, nothing is waiting in the queue, so the loop just sits there. Posting a WM_NULL to the dialog after setting the flag wakes the loop, and the extra message does no harm. A test should end a dialog from a zero-delay QTimer. It should check that DialogBoxParamW returns the result, and that a long rescue timer was not needed to unblock it.